The tombstone names built when a directory is renamed aside use std::to_wstring for the process id, tick count and counter. That pulls the C library's whole number-formatting machinery into the binaries just to print three unsigned numbers. We want the same decimal tombstone names without that dependency, so the binaries stay lean. The produced names must not change.

RenameTo builds the target as the parent path plus ".upk-tombstone-", then the process id, the tick count and an atomic counter's next value, joined by dashes. Each number goes through std::to_wstring, and that is the only reason this code needs the C library's formatting. The same concern applies elsewhere: the CRC message in the entry reader uses a local Hex8 helper instead of snprintf for the same kind of job. I'll add a small local Decimal helper taking unsigned long. It fills a wide-character buffer from the end with value % 10 digits. The loop is do-while so that zero still yields "0". Twenty-four characters is comfortably more than any unsigned long needs.

GetCurrentProcessId and GetTickCount return DWORD, which fits unsigned long on Windows. The counter's fetch_add result converts to it as well, though I should check its declared type to be sure nothing gets narrowed. I considered a generic template, but three call sites of one kind don't need it. A test should pin down that Decimal(0) is "0", that values like 10 and the largest 32-bit number print exactly, and that tombstone names keep their form.